A statement that fails inside an open transaction does not affect the transaction today. A later commit then saves the statements around the failure, which writes half an action. PostgreSQL has already aborted the transaction in that case, so the back ends also behave differently. Any failed execute or lookup inside a transaction should doom the whole transaction on every back end, the same way an explicit rollback does.

At present RVDataModeller::execute only copies the failure text into the caller's error pointer and returns false. The lookup paths do the same, both when executeQuery returns no result and when the result set reports an error partway through the rows. None of these paths touches the transaction state. Only an explicit rollback sets rollbackOnly_, which makes the outermost end roll back and its commit fail. So on SQLite a guard can commit the statements around a failed INSERT. On PostgreSQL the server has already aborted the transaction. I want all back ends to behave the PostgreSQL way.

The fix puts the failure handling for those three sites into one private helper, noteFailure. It sets rollbackOnly_ when transactionDepth_ > 0 and then fills in the error. Outside a transaction nothing changes. In the no-result case of lookup, I call the helper only when the failure text is non-empty, as the current check does. I also update the class comment. The transaction tests should become parameterised over the back ends and pin the behaviour down: a failed statement inside a guard makes commit fail and leaves the table unchanged.